When a screen's load reply can't be read (server error, invalid JSON, or a refusal), the account manager screen keeps showing empty rows. Showing the screen again never retries. The screen should ask again the next time it shows and keep doing so until a load is read. It must never loop in the meantime.

Today ZJScreenLoad::appear takes the screen, its load selector, the hub, and a fixed url and params. It calls takeWithheld, schedules the load, and shows the hub while the request is out. It knows nothing about whether an earlier load was actually read or was overtaken by the screen's own changes. A screen that wants to weigh its load against its changes, probably the account manager, has to do its own bookkeeping before each appear. A reply withheld while the screen was away is then never settled against that state.

I'm adding an overload that takes a ZJLoadFreshness. It calls freshness.settle(screen) first, so whatever the request manager no longer holds is accounted for. Then it delegates to the existing appear with freshness.loadUrl() and freshness.loadParams(), so the load counted is the one sent last. This avoids spreading that logic across callers. The header only needs a forward declaration. The test should cover server error, not JSON, and refused. For each: exactly one request and an empty nickname label at first. After the reply is restored, exactly one more request on the next showing and none after it. Then the nickname reads 小豆妈妈 and the hub is hidden.